Opening a file by name, whether from a FILE on the command line or a file dropped on the window, is routed through the Load command as if its dialog had returned that name. Its rules get tangled with the dialog's. Opening by name should have its own clearly defined behaviour, documented in one place.

Today Form1::openFile checks ended_ and then calls files_->load(path). Command5_Click calls the same load with std::nullopt to mean "ask with the dialog." So FileCommands::load carries two jobs behind an optional argument, and the guard for a closed window lives in Form1. I want a separate FigureOpening object, built from *this and *files_, that owns opening by name. openFile then just forwards to opening_->open(path), and load() loses its optional parameter and stays the dialog path only.

I keep opening_ as a raw pointer like history_, and create it right after files_, because it needs that reference. Its ownership probably follows the same pattern as history_, which still needs a look. The ended_ check has to move into FigureOpening, or an equivalent guard must exist there. Otherwise a drop after close would start loading. The header comment for openFile now points at FigureOpening. Tests should pin down three things: openFile after the window has ended does nothing, Command5 still goes through the dialog, and a dropped or command-line file still opens.